The title block is split into its title and its other texts three times over: once in each of the PDF, HTML and XLSX writers. Each copy skips the first entry whose text equals the title. This repeats the same delicate rule in three places. The report table should hand out the title and the remaining title-block texts already separated, so that every output shows the same details and the rule lives in one spot.

Right now `ReportTable` stores the whole title block in `title_` and exposes it as `titleBlock()`. `title()` walks that vector each time it is called and returns the first non-empty text, or "Bill of materials" if there is none. Each writer then loops over `titleBlock()` again. With a `titleShown` flag it drops the first line whose text equals the title and prints the rest. It is a text match, not the entry `title()` actually picked. When the block has no non-empty text, the comparison against "Bill of materials" probably just never matches. Still, three copies of this bookkeeping is the real problem.

I'd rather split the block once, in the constructor. `title_` becomes a plain string, defaulted to "Bill of materials" in the initializer list. A private `splitTitle` finds the first entry with non-empty text using `find_if`, takes its text as the title, erases that exact entry and keeps the remainder as `titleDetails_`. Because it erases by position, the chosen line is the one dropped. `title()` can then return a const reference. The PDF `placeTitle`, the HTML `writeHead` and the XLSX `writeTitle` each simply iterate `titleDetails()`. The test should check that `title()` is "Frame" and that `titleDetails()` holds exactly the one "Site: Hall 1" entry, with the hidden filter still left out.